The status strip loses its place when the window manager subtracts the strip's own top reservation from the work area by cutting away columns instead of rows. GNOME does this when a column cut leaves a larger rectangle. Today the strip reads that work area as if the desktop had moved and shifts itself. It should keep its position in either case, and the test should cover both shapes.

At present the strip works out where the desktop's own top reservations end by calling desktopTop, which takes only the work area's top. othersTopReservations tags each dock with a single overColumns flag, computed against the columns passed in. That is enough when the window manager removes the strip's band as rows, because the work area simply starts lower. GNOME, however, keeps whichever rectangle is larger. It can therefore leave the full height and trim the width, so the work area ends one column left of the strip. A top-only view cannot recognise that as the strip's own doing. I plan to replace desktopTop with desktopArea, which returns a rectangle, and to store it as m_desktopArea. To support that, TopReservation will record each band's left and right columns, clamped to int, instead of a boolean. The caller can then test column overlap however it needs, and othersTopReservations drops its left and right parameters.

The existing test publishes only the row cut. I will loop over both cases: the rows below the strip, and the columns from workArea's left up to place.x() − 1 at full height. For each, I wait until availableGeometry equals the published rectangle, let things settle, and check two things. The strip's full position must be unchanged, not just its y. Its _NET_WM_STRUT_PARTIAL top must still be top plus its height.